The parameters window shows only a black rectangle where the program logo belongs, because no bitmap ships with the program. The logo should appear there on black, matching the other analysis views that now show it, so the window looks complete and branded.

Right now the TFormParameters constructor only sets autoFillBackground on Image1, so that spot stays black like the rest of the window, which SetBlackBackground paints. There is no image resource to load. The other analysis forms, such as the Ptp and Campbell pictures, are getting the logo painted in code by the shared DrawProgramLogo helper from gui/ProgramLogo.h. The parameters form should use the same routine, so all the windows look alike and no bitmap file has to ship.

Image1 is a QLabel, not a picture I paint into on every redraw. So I paint once in the constructor. I create a QImage the size of Image1 in RGB32, fill it black, draw the logo at the origin, end the painter, and give the label the result with setPixmap. Filling black first means any part the logo leaves uncovered still matches the window. The label's size is set by setupUi and the window's is fixed by setFixedSize, so the pixmap does not need redrawing later. A test should check that Image1 has a non-null pixmap of the label's size, and that its corners are black.